The helpers for comparing models in tests, sorted voxel words and a size/voxels/palette snapshot, live only in the editor-environment test support. The voxel shader test and the plugin tests keep their own copies or similar helpers. I want one shared version that every test folder can use, so comparisons stay consistent.

Today this header declares SortedWords and ModelState next to IsValidModel and EditEnvTest, and their bodies sit in the matching source file. Code outside that test folder cannot use them without linking the editor-env support. That is probably why the voxel shader test defines its own ModelState. Its copy holds only size and words and leaves the palette out. The plugin tests call a SortedVoxels(model) helper. I'll move both helpers into the header-only TK_TestSupport.h as inline definitions. That header already says a binary links only what it uses, so the GL tests can share them without pulling in the editor env.

Here I only drop the declarations and include TK_TestSupport.h, so existing users of tk_test::SortedWords and tk_test::ModelState still compile. I also have to delete the out-of-line definitions from the .cpp to avoid redefinition. Then the shader test takes using tk_test::ModelState, and its comparison now includes the palette as well. The plugin tests switch to SortedWords(m.voxels). The existing round-trip tests should pin down that behaviour is unchanged.